The mini calendar code and its neighbours name private data members with a trailing underscore, as in g_, cal_, at_, pics_ and opened_. This does not match the member naming used elsewhere in the project. The painter helper, the calendar widget, the Qt painter adapter and the recording graphics used in tests should all follow the same convention, so that readers do not meet two styles side by side. The rename should change nothing visible: the calendar must draw exactly as it does now, and every public call, such as isOpen() and picture(), must keep its name and its behaviour.

Today CalendarPainter holds three references, g_, cal_ and at_, for the graphics target, the calendar that supplies the pictures, and the layout. Every drawing routine reaches through them: header, gridLines, leadingDays, the day number drawing, the trailing days, arrows, titlePlace, fillCell, numberX, otherMonthNumber, currentMark, selectionMark and triangle. iCalMiniCalendar keeps its pictures in pics_ and its open state in opened_. These are used in open(), resizeEvent, computeGeometry and loadpics, and in the inline isOpen() and picture() in the header. The suffix style clashes with the m-prefixed form I want everywhere, so the plan is a pure rename to mG, mCal, mAt, mPics and mOpened.

I want a mechanical rename, not a reshuffle. The code might seem to invite more, for example turning the painter's references into pointers, or merging the repeated engraved draw pairs into a helper. Either would mix a behaviour-neutral naming pass with real edits and make it hard to confirm that nothing moved. So every expression keeps its arithmetic, argument order and call sequence, and only the identifiers change. The constructor's parameter names g, cal and at stay as they are. Renaming the members to mG, mCal and mAt keeps them distinct from the parameter names in the initializer list, just as g_, cal_ and at_ already were.

The renames have to land together. The header declares pics_ and opened_ and uses them inline in isOpen() and picture(), so it must change at the same time as the source file or the build breaks. The Qt adapter, PainterGraphics, uses p_, width_, height_, color_, family_, size_ and bold_, which become mP, mWidth, mHeight, mColor, mFamily, mSize and mBold. Its header declarations probably need the same edit, and I still have to check that. The test's RecordingGraphics has image_, painter_, real_, color_, size_ and bold_, which become mImage, mPainter, mReal, mColor, mSize and mBold. Its add() helper reads the recorded colour, size and bold state through those members. Any other file that reaches these names, through friendship or a test peeking at internals, also still needs a check.

There are edge cases in a rename like this. Local names must not collide with the new member names: currentMark has locals called left, top, right and bottom, and none of them clashes with mG, mCal or mAt. The public method names picture(), isOpen(), width() and height() stay the same, so callers are not affected. Enum names such as HeaderBg, the constants such as kEngraved and kTitle, and the layout fields such as cellWidth and top are not members of these classes, so they do not change.

Because none of the arithmetic changes, the drawing should be pixel-identical. The existing tests that record draw calls and sample pixels through RecordingGraphics are the right check. Every op kind, position, colour, size and bold flag recorded for a month must be unchanged. So must the pixels in the rendered image, which starts out filled with magenta.

A test should therefore pin down one complete Draw of a known month and year. It should check the header picture placement, the title position from titlePlace, the weekday labels and the grid lines. It should check the leading and trailing other-month cells, the current-day shadow frame and the selection outline. Before open() it should confirm that isOpen() is false, and after open() that it is true and picture() returns non-null images. Passing these with no expected values changed is the evidence that the rename did not change behaviour.